In the credit sequence, a ship that is launched again in a later scene starts its frame counter from 0. Ships that return should instead go on counting from where they left off. Only the scene where four ships come in from the right (from frame 1560) and the last dive (from frame 2410) should start from 0. Resetting the counter every time makes speed changes in scenes that count frames, such as the pairs' scene from frame 2155, arrive too late.

Right now `launch` assigns the whole `spaceship` record in one go: position, speed, a zero counter and `exists` set to 1. Every launch therefore wipes `count`, whatever the scene wants. I'll make `launch` set only x, y, dx, dy and `exists`, and leave `count` alone. The two scenes that do want a fresh count will zero it at their launch frames. A flag argument on `launch` would also work, but only two call sites need the reset, and stating it right there keeps the exception visible. I'll also put a comment on `launch` saying that the counter carries over. Other existing credit tests may rely on a zeroed counter after launch, so I still need to check them, and any other scene that counts frames.

The new test runs `DoCreditSequence` from credit setup through frame 2188 and records the dx of ships 0 and 1 from frame 2155 on. By my count, ship 0 enters the pairs' scene at 36, reaches 61 at frame 2180, and its dx should go from 1 to 2 there. The subtle part is that ships also move on their launch frame. So ship 1, counting from frame 1570, should reach 61 at frame 2188, where its dx goes from -1 to -2. The test pins dx at 2155, 2179, 2180, 2187 and 2188. It also checks the final counters: 8 for ship 0, having restarted at 2180, and 0 for ship 1.